In the Preferences window, pressing Enter in one of the organisation's text boxes or in the Section list runs "&Accept Changes" with all its checks and messages. The user is usually halfway through editing, so this comes as a surprise. Enter should instead move to the next box and never accept, while a minute box should still answer Enter with its own tab hint. The donation date is also a plain text box. It should be the program's standard date box, so that a date is typed and read the same way here as elsewhere in the program.

At present addEdit builds a plain QLineEdit for every field and hands it only to the FieldFilter. The Section combo box gets no special handling. Nothing stops Return from reaching the dialog, so QDialog hands it to the default button and Accept runs. I will add an EnterNavigation object, created first in the constructor, and have it watch each edit and the section box. I considered having FieldFilter swallow Enter, but that mixes two jobs, and the filter already has its own rules. I watch with EnterNavigation before FieldFilter because an event filter installed later runs first. That lets a minute box's rule still answer Enter with its hint before navigation takes over. That ordering needs a comment.

For the donation date I will create a DateBox when the field is F::DonationDate. Its input mask sets the length, so the K::Date case must skip the width-based setMaxLength that the default branch applies. A masked box is never truly empty, because its separators stay. The form code that tests for a blank date therefore has to treat a box holding only separators as blank. That applies both to the "Donation Date invalid format" check and to the branch in leaving that refills the date. Those changes belong to the form rather than to this window.

Tests should run Return over a spread of boxes: venue, address, website, surname, arena, section and donation reference. Each time they should check that no prompt appears, that editing continues, and that focus has moved off the box but not onto a push button. They should also confirm that the donation date box is a DateBox and reads a typed date correctly. The existing minute-box hint test guards the filter ordering.